The Qt main-window tests each repeat the same start-up steps: making the view the desktop's main form, showing it, and ticking its start timer. The drop test has its own copy of this. The tests should share one fixture for starting the main window, so the sequence stays the same everywhere and is easier to maintain.

The drop test derives from OwnHomeTest. It brings the main view up by hand: it calls desktop.SetMainForm, shows the view, calls StartTick three times, then takes *MainForRunF. The MainView tests in the other file have the same steps in a protected Started helper. That helper also expects PaintState() to be 0 after start-up. So there are two copies of one sequence, and the drop test skips the paint-state check. Copying the helper again would add a third copy. Instead I use the shared MainWindowTest base, which the other file also moves to, and call Started(desktop, view) to get the form. The test's own Queued helper is unaffected.

The drop test now also checks that PaintState() is 0 after start-up. That is worth confirming, because a drop-ready view should have finished painting. A fake shell that records Open calls is being shared in the same spirit. After that, Commands().Clear() and the acceptDrops assertion work the same as before.